Opening the report list pulls every report's full binary value from the server, even though the list only needs each report's length and, for the data column, its first few bytes. Large reports make the list slow and memory-heavy. The dataset should be able to open a query that gives only a binary column's length and, optionally, its first bytes. It should show that column as an ordinary binary field, read the whole value by the row's primary key only when asked, and write it through Post. If the query is unsuitable, opening should fail with a clear error.

Today the dataset builds its columns from the result record and marks binary table columns as deferred when the primary key is complete. ReadRows skips deferred values and ReadDeferred fetches them later. That already avoids carrying blobs in the rows. But the list query still selects the binary column, and there is no way to give the length or first bytes without that value. The report list needs size and head figures per row, so today it has to select the values. I want a query that asks the server for the length (and, for the data column, the first bytes) and never names the value itself.

The dataset needs to be told which result columns stand for which table column. I plan a list of remote column descriptions on the dataset: table column, size column, optional head column. At open, after UseKeyColumns, each description turns its length column into the binary field. I rename it to the table's spelling of the column when the table record knows it, set it to ftBlob and mark it deferred and remote, so ReadDeferred and Post handle it like any deferred blob. ReadRows still reads the remote column's own value, which is the length. The head column is marked hidden so Install makes no field for it, and it stops counting as a table column so Post never tries to write it. I reuse the existing deferred path rather than add a new read path, because locating a row by key already works there.

Errors must be explicit. If the SQL has no size column, I throw naming both that column and the table column. If rows.keyColumns is empty, the value cannot be read back, so I throw and mention the primary key. A missing head column also throws. The column-lookup helper compares names without regard to case, since servers fold unquoted aliases.

Field accessors change meaning for remote columns. IsNull takes the null-ness of the length, so a NULL value doesn't force a read. A new DataSize returns the length, and a new FirstBytes returns the head when it covers the request or the whole value. Otherwise it falls back to reading the value. RemoteSize returns nullopt when the current row's value has been changed in edit or insert, so pending edits are measured directly. DataSize on other fields measures the bytes of the value. Strings go through UTF-8.

After Post, the cached figures must follow the written value. I store the new byte length, or NULL for a null value, in the row, and keep the first bytes in the head slot. The head is cut to a fixed 64 bytes. That may be more or less than the query's own head width, but FirstBytes checks against the actual head length and the size, so a short head only costs a read. The TableShape/DescribeTable helper moves out to a shared table-columns unit, because the report list code also needs the table's columns, key and binary flags to build its query.

Tests on a live server should cover several things. Fields appear in place of the length column, with the head hidden. Size, first bytes and null-ness come from the list even after the server value changes behind it, while AsBytes and a long FirstBytes read the fresh value. After Post the figures match the new value and the server holds it. A missing key or missing length column fails with those words in the message.